When a camera feeding a Render node has a display shape that differs from the pictures the Render node exports, only the Render node's Export tab flags the mismatch. The camera's own Display tab lists display_resolution plainly, so someone editing the camera gets no hint that its resolution no longer matches the export. The camera's Display tab should show the same attention warning on its resolution row. It should clear once the shapes match again.

Today the camera's Display tab appends "display_resolution" and "sensor_fit" unconditionally, with a comment saying the aspect warning joins with the Render node. The Render node's Export tab already marks sizes.flipbook_size with "#attention … Hero's aspect ratio does not match Render node's aspect ratio". I want the camera side to mirror this by marking display_resolution with "#attention display_resolution Camera's aspect ratio does not match Render node's aspect ratio". The camera's own tab doesn't need its name, so the text says "Camera's". The comparison should be the same one the Render node uses. So I expose node_render_aspect_ratio and camera_aspect_differs from render.h, declared against a forward-declared Node_Camera, rather than re-deriving the cell or sprite shape in the camera code. One subtlety is that the Render node this camera connects to may export another camera's pictures. So I find the connected render, then the camera that render takes, and test that exported camera against it. A camera with no render, or a render with no camera, gets the plain row.

The test in the render tab tests drives it. With both shapes square the entry at index 2 of the camera's Display tab is plain "display_resolution". Setting display_resolution to 512 by 256 gives the warning text. Changing flipbook_col_row to {4, 8}, which makes cells of 512 by 256, clears it again, in step with the Export tab.